The data-repair dialog unpacks the downloaded package on the window's thread. With a large package the dialog freezes, the bar does not move, and it cannot be closed until unpacking ends. Unpacking should leave the dialog responsive, show its progress, and stop cleanly when the dialog closes.

Today receiveDownFileFinish builds a PackageUnpacker and calls install on the window's thread. It then removes the zip, and it either fails with the unpacker's error text or goes straight on to read the database dir and merge. While it runs, nothing repaints. The subject-selection dialog has the same problem, and I'm fixing both the same way.

I'll hand the unpacking to a PackageInstallTask that runs off the window's thread, deletes itself when done, and reports progress and a finished result. The header gets a forward declaration and a QPointer m_install, so a task that has already gone reads as null. The destructor can then call stop() only when the task is still alive. The part after unpacking moves into mergeUnpacked(unpacked), which the finished handler calls.

The empty-stem case has to stay on the window's thread: remove the zip, fail with the file-name message, and start no task. Tests should check that progress moves the bar, that closing mid-unpack stops the task without a crash, and that a bad package still fails and leaves the folders as they were.